The update check blocks start-up while it waits for the version server. Form_Load only returns once the answer is in, and a program closed during the wait needs special handling. The check should instead start, let the program run, and act on the verdict when it arrives. The CPU-usage comparison program has to keep measuring the fetch under that model.

Today HttpTextFetch offers a blocking get(url) that returns an optional body. Form1::gx calls it, checks m_ended afterwards in case the window was closed meanwhile, and Form_Load returns gx()'s result. The fetch is being turned into an object that is started with start(url) and reports once through a finished signal carrying a Result<QString>. UpdateCheck drives it, Form1 acts on the verdict in gx_Answered, and endProgram stops the check. Because of that, the measuring tool can no longer call get() in one expression. Inside the measured lambda I build the fetch, connect finished to a lambda that records failure as !body and quits a local QEventLoop, call start, and exec the loop. That matches how the program itself waits, so the CPU figure still means "the event loop idling on a silent server."

The test helper fetched() guards with a done flag in case finished fires synchronously. I probably need the same guard here, or a start() that never reports synchronously. Against a silent server the answer only comes after kWaitMs, so the case is unlikely, but it is worth checking. The header comment needs a note that the fetch reports by signal, and I need to include QEventLoop.